Tests point the shared FFmpeg loader at other library names through a test-only hook. The hook waits for any load in progress and changes what the next load uses, so tests disturb global state. Callers outside the loader also need a way to check whether FFmpeg loads with a given set of names, and to get the error text when it does not, without affecting the table the game plays movies with. The default library names should come from the movie player's public interface.

Today this header declares DefaultFfmpegLibraryNames, LoadFfmpegFunctions, StartLoadingFfmpeg, Ffmpeg and the test hook SetFfmpegLibraryNames. That hook waits for a load in progress and swaps the names the next load takes, keeping the default table for reuse. So a test that checks failure messages has to change the process-wide loader and then put it back. LoadFfmpegFunctions already does the real work into any table the caller passes in. I'd rather add a small function in the implementation that builds a throwaway ffmpegFunctions, calls LoadFfmpegFunctions with the given names, and returns the error, or an empty string on success. Then the shared loader is never touched, and SetFfmpegLibraryNames can go, along with its implementation. Checking by hand with LoadFfmpegFunctions would also work, but a single call that returns the problem text is simpler for the movie player side to expose.

The user-facing declarations, probably that function, DefaultFfmpegLibraryNames and PrepareMoviePlayback, belong in platform/movie/movie_player.h, so this header includes it and drops its own DefaultFfmpegLibraryNames. I'll reword the comments to match. Libraries opened stay open even after a failed check. With VQ_FFMPEG_LINKED the names are ignored, so the check always returns empty. StartLoadingFfmpeg's note about stopping at exit after the library being opened needs checking against the loader before I write it. Tests should pin down three cases: a bogus name yields an error naming that library, the default names yield empty where FFmpeg is installed, and Ffmpeg() is unaffected afterwards. Remaining callers of the removed hook need updating.